The test helpers that run the zendrova binary give the child only standard input, output and error. A test cannot hand it an open descriptor 3, as a shell's "3>" would. So output written through a name like /dev/fd/3, such as a pipe, cannot be tested end to end.

Today the child in runProgram gets /dev/null on 0 and the capture files or pipes on 1 and 2, then execs. Nothing else is arranged for it, so a test has no way to place a chosen descriptor at 3. I'll add an optional descriptor3 argument, defaulting to -1 so every existing caller keeps its behaviour. It threads through runProgram, runZendrova and Workspace::run. I'm doing this rather than wrapping the run in a shell with "3>" so the direct exec path, argument handling and file-size limit setup stay as they are.

In the child, after the standard descriptors are set, a value of 0 or more gets dup2'd onto 3. One edge needs care. If the caller's descriptor already is 3, dup2 does nothing and would leave any close-on-exec flag set. In that case I clear the flag with fcntl instead. Tests should pin down that a pipe's write end passed as descriptor 3 receives exactly the bytes zendrova writes to /dev/fd/3.